The image info report reads the firmware file from disk once for its own use and then again for every chip family it tries. The file should be read only once, with every family's checks run on those same bytes. This avoids repeated disk reads and keeps every check working on identical contents.

Today FwImage::load clears the object, reads the file with readInputFile into fwData, and then runs the checksum and field checks. A failed load releases the data. printImageInfo already has the whole file in bytes, yet tryEveryFamily passes a path and calls load once per family. The only way into those checks is through a file name. So I add loadContents, which takes a vector by reference and swaps it into fwData with no copy. It returns -3 when the size is over kFwImageMaxBytes and otherwise runs the same checks. On failure it swaps the bytes back into contents, so the caller can hand them to the next family.

To keep load and loadContents in step, I move the clearing into clearForLoad and the checks into finishLoad. Releasing the data on failure then stays with each caller. The header needs the declarations and an exact comment about those return codes. A test should check two things: a rejected buffer comes back intact, and a size over the limit gives -3.